The engine's wait clock includes the application's main form view and reads its stop flag and stop signal. The engine and its tests cannot be built or run without the app's main window. Stop handling should live inside the engine, and waits should behave exactly as before.

WaitClock::pump connects its nested QEventLoop to a deadline timer. When the wait is abortable and g_MainView exists, it also connects CMainFormView::stopRequested to quit. WaitClock::stopRequested reads g_MainView->StopRequested. Because of this, an engine file includes app/MainFormView.h, and every test or benchmark that wants stop behaviour has to build a whole CMainFormView. I am moving the stop state, together with the related run counters the report dialog reads (ReportRow, FrameSizeIndex), into an engine-side RunState QObject reached through g_RunState. The view will probably forward to it. I am not inverting the dependency with callbacks, because the signal-to-loop connection is already the natural shape here.

The null checks stay, so with no RunState a wait is plain and stopRequested returns false. The report dialog, the fixtures and the benchmarks all switch from the view to a RunState. The WaitClock tests should still show four things. An abortable wait returns at once if stop is already set. RequestStop ends it, including a nested outer wait. A plain wait ignores stop.